Pooled overlaps come out as a single number, with no sense of how uncertain they are. I want bootstrap confidence intervals for the pooled pairs, with tokens or subjects resampled, available from batch runs too. The intervals must be reproducible from a seed whatever order the threads run replicates in.

The per-subject code already fits a group's tokens with a 2D ellipse once there are at least 3 rows and a 3D ellipsoid once there are at least 4. It does this in the anonymous-namespace fit_subject_group. The grid overlap it then takes through shares_of yields nothing when either shape is missing or when the count throws invalid_argument. A bootstrap replicate needs exactly this step on resampled tokens. Rather than copy it, I'll move it into the header as fit_tokens and fitted_overlap, which take the dimension as a bool and call grid_counts_2d/3d directly. fit_tokens takes the Matrix by value so a replicate's freshly drawn data moves in without a copy.

The per-subject call sites have to switch to the new names. The bootstrap code, including the batch option and request plumbing, can then share the same fit, so a pooled value and its intervals agree. Tests should check several things. Running replicates forward and backward gives identical intervals. A well-behaved pair's interval contains its pooled value. A group of two tokens yields no defined replicate. Percentiles leave out NaN.